Every program that runs conversions has to repeat the same start-up steps by hand: initialise the shared conversion state and choose where the report logo's JPEG comes from. Large report buffers are also mapped, zeroed and unmapped again for each report. One per-process preparation step is wanted. It should keep those buffers in the heap between reports.

Today a program that uses the queue has to call convert::initialise() itself. A program that loads no image plugin from disk also has to call ReportLogo::useBuiltJpeg() itself. Nothing keeps a report's large blocks, up to a few MiB, in the heap. So each report probably gets them mapped, zeroed by the kernel and unmapped again. I want one static entry point on the queue, taking an enum for the logo source. It runs once per process on the main thread, after the application object exists and before the first conversion. It does these steps in order. The heap setting comes last on purpose. The start-up's own large blocks, such as the font configuration's, should be gone by then, and it must be in place before the first report.

Making this a per-queue constructor step would be wrong, because these are process-wide settings, so a static call fits better. Callers that currently call convert::initialise() or useBuiltJpeg() directly need a look, and should probably switch over. A test should check that the FromBuild option selects the built JPEG. It should also check that after preparation a second report does not map fresh large blocks, as far as that can be observed.